The system window's Add, Edit and Clone buttons only announce that the feature is coming later. Users need to add a new element, edit the selected one (including by double-clicking a grid row), or clone it through the element editor. A new element added from the system window should start with the same defaults the editor gives a new element.

Today the element editor presenter sets a new element's defaults inline in its constructor. When it gets no element, it makes its own copy and sets ElType to -1, Order to 2, DesignLength to 0.1, Radius to 7.5 and v[0] to 13. The system window's Add needs those same starting values on an element it creates itself, numbers with MaxNumber() + 1, and hands to the editor through EditElement. If I copied the five assignments into the presenter, the two sets of defaults would drift apart. So I am pulling them into a free function, SetNewElementDefaults, declared in the editor header beside CopyElementDefinition, and calling it from both places. The editor's own path for a new element keeps exactly the same values.

The other pieces are the view's EditElement, which opens the dialog modally, and the presenter's Add, Edit and Clone. AddEdited warns and refreshes when AddElement refuses the element, covering a missing source and a second source. A test should check that a defaulted element carries all five values, and that adding an element is rejected with the matching warning when the source is absent.